The tasks list is missing several things users expect. When a task title is being edited and the text wraps onto more lines, the row keeps its old height, so the editor does not fit and the rows below do not move. The list column, where it is shown, cannot be resized from inside the list. A double click on its edge should fit it to its lists. A right click should select the row under it alone, unless that row is already part of the selection, and then open the task menu. On a section header it should open the column menu. A drag of several rows should show how many rows it carries.

Today a row's height comes from p_heightOfTask. It returns the notes-editor height when notes are being edited. Otherwise it reads the cached or measured title height. Nothing lets a title editor report that it needs more or fewer lines than the stored title. I am moving the cache and measuring logic into p_heightOfTaskTitle and keeping p_heightOfTask as a thin layer over it. For the one task in m_grownTitleTask, that layer adds m_titleGrowth, clamped to at least kRowHeight. setEditedTitleGrowth stores the task and the growth. A growth of 0 clears the task, so the row gets its own height back. It returns early when nothing changed, and otherwise calls doItemsLayout so the rows below move. I keep the growth out of the height cache on purpose. The cache then stays true to the stored title, and ending the edit needs no invalidation. The editor side that reports the growth also has to be hooked up, and that still needs a look.

For resizing the list column I handle the mouse on the viewport itself and do not try to reuse a header section handle. The list column sits just left of the task column, and widening it should take width from the task column, not push everything right. listColumnResizeRect gives a thin strip centred on the task column's left edge. The test expects a width of 4 there, with the centre plus one landing on the task column's position. The rect is empty when the list column is hidden, which is the case for a single list. p_startListColumnResize, p_trackListColumnResize and p_endListColumnResize keep the starting x and both widths in the optional m_listColumnResize. mousePressEvent tries the start first, before the footer link. mouseReleaseEvent ends the resize before anything else. mouseMoveEvent has to call the track step and switch the cursor through m_showsResizeCursor. A double click on the strip calls autosizeColumn on the list column. That gives the same width whatever width the column had before.

Context menus go through menuForPosition so tests can call it without running an event loop. On a section header row, which cannot be selected, it returns a new column menu that the caller owns, and the selection is left alone. On other rows it selects the row alone unless it is already selected, then returns the long-lived m_taskMenu titled "Task". contextMenuEvent only pops up whatever menuForPosition returns. I also remove the old startDrag override here. Its replacement, elsewhere in the file, has to keep the canDragItems check and also set a badge from dragImageForCount, a static function so screenshots can be taken for counts like 3, 100 and 100000.

Tests should check that a right click keeps an existing multi-selection, selects a new row alone (also through a real QContextMenuEvent), and gives a checkable column menu on the header without changing the selection. They should check that a 40-point drag on the strip moves exactly 40 points from the task column to the list column, that double-click fitting gives the same width from different starting widths, and that the strip is empty for a single list.